On very noisy phase maps, especially ones computed from four integer frames, the branch-cut unwrapper sometimes leaves a stripe of the result exactly 2π off its surroundings. This happens even where the residue map shows no charge and no cut is drawn. The flood-fill integration and the residue search disagree about which way to step between two wrapped neighbours that lie exactly π apart, so a loop the residue map counts as charge-free still picks up a turn during integration. The unwrapped result should never have two valid 4-neighbours differing by more than π unless a cut separates them.

FloodFillPhase currently unwraps in place. Each time it reaches a neighbour it adds kBranchCutTurn times floor((v[from] − v[to]) · kInverseTurn + 0.5) to v[to], and that already-shifted value becomes the "from" for later steps. This goes wrong in two ways. First, floor(x + 0.5) rounds a difference of exactly half a turn one way. The residue search scales both values by the turns-per-radian constant and classifies their difference in its own way, and I can't count on both breaking the tie identically. Second, once whole turns are folded into v, later differences are computed between values carrying different multiples of 2π. Rounding can then push an exact π difference to either side. Frames made of integer grey levels produce many exact-π neighbours, so a charge-free loop can gain a turn and a stripe behind it ends up 2π off.

My fix is to keep the phase wrapped for the whole fill and carry each pixel's whole turns as an integer in its queue entry. Each step then compares the two original wrapped values. I compute the order with Order on v[to]·k − v[from]·k, scaled and subtracted the way the residue search does it, so a tie lands on the same side in both places. The new turns are the parent's turns minus that order, and the turns are applied only at the end, followed by the shift that puts (x, y) at startValue. I considered just tweaking the rounding expression, but that still leaves the accumulated-turn drift in place, and it doesn't guarantee agreement with the residue map. Reusing the residue search's own arithmetic does.

Each queue entry now holds the index plus an int turn count, so the queue allocation doubles. It is still one entry per pixel, and indices below 30000² still fit an int. I compute the turn sum in long long and clamp it to the int range so a pathological path can't overflow. The turns-per-radian constant currently lives privately in the unwrap file. It has to move into the shared header as kBranchCutTurnsPerRadian so the fill and FindResidues use the identical value, and the header comment for FloodFillPhase needs to describe the new step rule and the queue contents.

For the test, I'll build a very noisy four-frame phase from byte frames with a fixed random sequence, unwrap it, and count valid 4-neighbour pairs in the result that differ by more than π. Values exactly π apart in the wrapped phase can drift by a few ulps once whole turns are added, so the test should allow a small tolerance such as 1e-9 above π.